When a video played through the MCI interpreter reaches its end, the child video window inside the host's parent widget does not reliably keep showing the final picture, and the picture does not fill the window when the window is placed at a size other than the video's natural size. MCI programs expect the last frame to stay visible over the whole window after "play" finishes. The window should also still be created hidden, shown by "play", and gone after "close".

Today MciInterpreter::load creates a QVideoWidget as a hidden child of the parent and hands it to the player with setVideoOutput. It then takes the widget's videoSink for probing and connects the widget's destroyed signal so the player drops its output. All drawing is left to QVideoWidget. We have no control over what it shows once the stream stops, and it keeps its own scaling and letterboxing. It is probably also not reliably capturable with grab(), so a test cannot check what the window shows. I could keep QVideoWidget and adjust its aspect-ratio mode, but that would not make it hold the last frame.

So I want a small widget of our own that owns a QVideoSink, keeps the newest frame as a QImage, and paints it scaled over its whole rect. The player then gets setVideoSink with that sink. The destroyed guard should move from the widget to the sink, which probably dies with the surface when the parent goes first. The Probe and Device members and the header comment change from QVideoWidget to the new type, and the interpreter tests' findChildren lookups have to follow.

In the playback test, after the status reaches "stopped", I check three things. The stored picture must have the natural size. A grab of the window must come out at 375 by 300. A grid sampled every 15 pixels must hold at least four distinct colours, which rules out a blank or solid fill. After close, no surface may remain under the parent.